When I type "~" or "~/something" as the output path in the Conversion Settings dialog, it is taken literally, not as my home directory. Only the Choose Directory dialog understands "~". The settings field and its Browse button should treat a leading tilde as home, the same way the chooser does.

Right now CChooseDir::accept expands a typed path inline. When the path is exactly "~" or starts with "~/", it swaps the tilde for QDir::homePath() and keeps the rest. Only after that does it resolve relative paths against the open directory. CSettingsDlg does no expansion at all. UpdateData stores edit1027's text as it is, and OnBrowse passes that raw text to SetInitialDir. So "~/prices" gets saved as a relative path, and Browse starts in the wrong place.

I'll move the check into a free function, ExpandHome, declared in the chooser's header with a short comment. The chooser and the settings dialog can then share it instead of each keeping its own copy. The rule stays narrow: "~user" and a tilde in the middle of a path, like "a~/b", are left unchanged. A test should type "~", "~/prices" and "a~/b" into edit1027, press OK, and check pathOut. The expected values are home, home + "/prices", and the text unchanged.